The shader program tests reach their log helpers through bare header names that only resolve because of extra include paths. They also check logged errors with a separate free helper, or by plain text with no level at all. An error-level assertion therefore passes even if the same sentence is logged at another level, and every test file follows its own pattern. I want these tests to include the shared support code by its project-relative location. Their log checks should go through the capture object itself and state the expected severity. The file should also match the project's formatting.

Today this test file includes "LevelledLines.h", "LogCapture.h" and "VulkanFixture.h" by bare name. That only works if the test target adds the support directory to its include path. The other headers it uses are already spelled from the project root, like "engine/shaders/ShaderProgram.h" and "vulkan/VulkanImage.h", so the support headers are the odd ones out. I'll include them as "tests/support/LogCapture.h" and "tests/support/VulkanFixture.h", the same way the neighbouring instance, image and shader compiler tests now do.

Log assertions currently come in two forms. One is the free function LevelledLines(log), which turns a capture into strings like "ERRR: Failed creating ShaderProgram, shader module was not found." The other is log.Contains(text), which matches the message text and ignores severity. In PushConstantsMayEndExactlyAtTheLimit that means the "PushConstants structure is too large" check would still pass if the message were downgraded to a warning or info line. The capture now offers the levelled rendering as a member and a Contains that takes a level. So I'll call log.LevelledLines() and log.Contains(LogError, ...). The free helper header can then go from the include list. Whether anything else still uses it needs a check before it is deleted.

I'll keep the exact-sequence comparisons as exact comparisons. That applies to the too-large push constant case in PushConstantRangesCoverWhatTheStagesRead and the missing-module case in MissingModulesAndEmptyListsMakeNoProgram. They pin down both the text and that exactly one error line is produced, which is stronger than a contains check. The expected strings keep the "ERRR: " prefix, so the member must render levels the same way the free function did. The instance test expects "INFO:   Successfully created VulkanInstance" with depth indentation after the prefix. That suggests depth is kept, and these ShaderProgram errors are top-level lines with a single space. I could switch the at-limit check to a full levelled comparison instead. But Contains with an explicit level is enough there, because the surrounding test mostly asserts that Program returns nullptr.

The rest is formatting, so that a formatter run over the tests leaves this file alone. Long single-line statements get split. These include the vertex-input loop body, the expected tuple vector, the renderPass colour description, the VulkanFramebuffer::Create call and beginRenderPass. Lines that fit are joined back, such as the VORN_VS_FULL_SCREEN_QUAD module line. None of this changes behaviour. The sort by location, the expected inputs aPosition/aIds/aWeight at locations 0, 1 and 4, and the solid-colour draw all stay as they are.

Other files move the same way: the instance test, the image test and the shader compiler tests get the same include paths and level-aware Contains calls. The build files probably need the bare support include directory dropped, or at least no longer relied on. I'll check whether any other target still includes these headers by bare name before touching that.

For verification, the tests themselves are what needs pinning down. The too-large push constants case should still yield nullptr plus exactly the one ERRR line. The at-limit case should accept 112+16 bytes and reject "constants.beyond" with an error-level message, not just any line with that text. The missing-module case should log its single error line. A quick sanity check would be to temporarily log one of these at info level and confirm the level-aware assertions fail.